A run's memory limit is not really enforced today. Builtins that make many values, string conversion and the conversion of a result back to the host can all grow without bound. The limit should stop these with the allocation-limit error soon after it is passed. The existing recursion and depth tests, including those run on a small native stack, must keep giving their stack-overflow results once this happens.

These tests build their Limits with 0 as the first field, which is the memory limit. Default program limits and the other test helpers do the same. Today that zero does no harm because nothing meters memory against it. Once allocation is checked against the limit, a zero would mean no bytes at all. Every program here would then fail with the allocation-limit error before it reached the stack overflow the test is about. So run_on_small_stack and both cases of DepthLimitCountsGeneratorFrames need a real memory budget.

I use size_t{1} << 32 everywhere, the same value the shared helpers and Program's default switch to. I avoid the maximum size_t, probably because remaining-byte arithmetic near that value could overflow, and a large finite budget keeps the meter meaningful. Writing the shift on size_t, not int, keeps it from overflowing the literal. The limit has to stay far above anything a depth-5 generator chain allocates. That way the tests still pin down what they mean to: the exact "stack overflow (depth 6)" message, a caught error leaving call_depth at 0 with one frame, and nested_depth back at 0. The snapshot byte-count tests are the exception: they set every limit to zero on purpose, so their sizes measure only the values.